Reading large XLSX workbooks is slower than it needs to be. On big sheets and shared-strings parts the XML layer resolves every namespace prefix, and it hands every run of character data to the handler, even though almost all of that text is ignored. Only the text inside value and inline-string elements is ever used. Separately, any handler that rejects a part can only report it as a damaged file, so a problem of a different nature is misreported. Large parts should parse faster with the same results, and a handler's rejection should carry the right error category.

Today parse_part always creates the parser with XML_ParserCreateNS, so Expat checks every prefix against its declaration and builds "uri<sep>local" names. Handlers then reduce those to local names through local_name. It also leaves the character-data handler installed for the whole parse, so whitespace and text anywhere in a sheet go through on_text. When a handler calls fail, the stored message is always rethrown as Kind::DAMAGED, whatever the reason was.

For the big parts only local names matter. So I add a choice between a resolved mode and a prefixed mode, with resolved as the default so the small parts keep namespace resolution, which they need for r:id. In prefixed mode I use the plain XML_ParserCreate. Names then arrive as written, like "x:c", so local_name also has to strip a ':' prefix when no NS_SEP is present. I search for NS_SEP first, so resolved names are unaffected. For text I add want_text, which installs or clears on_text on the bound parser. The sheet handler turns it off at sheetData, on at v and at non-phonetic t, and off again at their ends and in finish_cell. I chose this over filtering inside text(), because the cost I want to avoid is the callback itself. Shared strings switch to the prefixed mode. I still need to check whether its handler should also gate text; if it doesn't call want_text, the default handler stays in place and it keeps working as before.

For the error kind, fail takes a kind that defaults to DAMAGED. It records the kind only when no error is stored yet, which matches stop_with keeping the first message. parse_part then throws with that kind. The edge cases are a second fail after the first, which must not overwrite the kind, and want_text being called before bind. The sheet handler only calls want_text from element callbacks, so parser_ is set by then.

Tests should check several things. A sheet written with an "x:" prefix on every element reads the same cells as an unprefixed one. Values in v and in inline t are still captured, while phonetic rPh text is still skipped. A handler that fails with a non-DAMAGED kind surfaces that kind. Small parts still resolve relationship ids by namespace.